The API and the headless runner each keep their own copy of the live-state-to-word mapping ("online", "fault", "noanswer", "offline", "nostatus"). These copies can drift, so the same device state could be reported differently. I want a single definition that both outputs use, so the words stay consistent.

Right now TApiModel::StateWord(TLiveState) switches over the enum itself. It returns "nostatus", "online", "fault" or "noanswer", and falls through to "offline". HeadlessStateWord in the headless runner has a near-identical switch. The only real difference is NoStatusYet: there it returns an empty QString so the line waits until a state worth reporting arrives. Two switches means adding an enum value or renaming a word has to be done twice, and it is easy to miss one. I want one free function next to the device code, declared in its own header and defined in the device unit. The API overload simply forwards to it.

I won't push the headless empty-string case into the shared function. That silence is a headless display choice, not part of the vocabulary. So HeadlessStateWord checks for NoStatusYet itself, returns empty for it, and delegates for everything else, with a comment saying why. Offline stays the fall-through default in the shared function, as the API had it. Tests should pin each enum value to its word through both the API and the shared function, and confirm that headless still prints nothing for NoStatusYet.